The spectrum graph panel no longer fits inside the tab sheet that hosts it. The tab bar takes space at the top, so the bottom of the panel gets cut off: the colour bar, and possibly part of the readout row, disappear. Users should see the whole panel within the tab sheet, including graph, history slider, readout text and colour bar. That means the layout needs to be tightened vertically without changing any widths.

BuildSG lays out the panel in design pixels inside a kDesign geometry. The graph and the vertical history slider both start at top 4 and are 432 tall, so they end at 436. The readout row sits at kReadoutTop 452, with the start-time text two pixels lower. The canvas colour bar sits at kColorBarTop 478 and is 24 tall, so the content reaches 502. The tab control draws its sheet from the top left beneath the tab bar, which leaves only the top 486 design pixels visible. Everything from eight pixels into the colour bar down gets clipped. I could scale the whole panel or push the tab geometry around, but the simplest fix that keeps every control intact is to take the height from the graph, since it is the only element with slack.

I'll move the graph and slider up to top 2 and introduce a single kGraphHeight of 414 that both share, so they stay aligned. They now end at 416. I'll shift kReadoutTop to 434 and kColorBarTop to 460, which keeps the gap between readout and colour bar but leaves the readout 18 below the graph instead of 16. The colour bar then ends at 484, inside 486. Widths and horizontal positions don't change. A short comment will record the 486 limit. A check should confirm that the lowest control's bottom stays at or under 486, and that the graph and slider heights match. I'll also look at other code that assumes a graph height of 432, such as plot scaling or marker math.